Each output format (CSV, JSON, SVG, Touchstone) is wired in by hand in several places: its own field in the options, its own command-line option, its own duplicate and standard-output checks, and its own write call. Adding a format means editing all of them and keeping them in step. Handling every format the same way from one description of each would stop them from drifting apart.

Right now the options struct holds four separate strings, csv, json, svg and s1p. The parser registers four options by hand and checks a fixed list of four for two outputs naming the same file. It rejects "-" for --svg and --s1p by name, and it allows only one of --csv and --json to be "-". The runner calls four write lambdas in a chain and then picks csv or json for standard output with an if/else. Each format is spelled out in every one of these places. I'll replace the four strings with one OutputPaths indexed by output_kinds() from sweep/output/outputs.h. Parsing, validation and writing then loop over that table and use each kind's option name, help text, to_stdout flag and write function.

I'm also renaming Options to SweepOptions, probably so the name is clearer next to the new output types. Its users in the parser and runner need the same rename. Tests should pin down a few things. Duplicate paths still produce the "name the same file" usage error. Two outputs that may go to standard output, both set to "-", still produce the "only one of … can be -" error. "-" is still rejected for the kinds that cannot go to standard output. With nothing sent to standard output, the text report still prints.